Extracting an archive of many small files is much slower than it should be, and extracting large files leaves a long stall at the end when the volume is flushed. Parsing reads the stream a few bytes at a time, so every field is its own read, and each of those reads is a hand-off between threads when the source is a channel. Every file, even a tiny one, costs a separate worker hand-off, a wake-up of all waiting workers, and an emptying call. Extraction of large numbers of small files, and of big files, needs to be faster. The result must stay correct, including when a path is repeated.

Today `extract_unguarded` parses straight from the caller's `ByteSource`. Each `read_be` and each `read_exact` for names and payload pieces is one read of the inner source. For a source fed by another thread, each of those reads is a hand-over. I want a buffering `ByteSource` wrapper around the source, with a 1 MiB block. A request of at least the block size goes straight to the inner reader, because copying it through the block gains nothing. The block holds plaintext, so I'll use `bulk_memory::Buffer`, which wipes it when released. With a block that size, a container chunk is probably taken in one or two reads, so its producer is freed early.

Per-file overhead is the second cost. Every `FileTask` gets its own `pool.submit`. Every `feed` and `end_input` does `cv_.notify_all()` on the one shared condition variable, which wakes every worker waiting on any task. I'll give each task its own `input` condition variable so that a new piece wakes only its worker. `shutdown` and `record_failure` still have to reach everyone, so a `wake_all` helper notifies `cv_` and every task's `input`.

For small files, a payload of at most `PIECE_SIZE` is a single piece. If I submit such a task only after its whole payload has been fed and `end_input` has been called, its worker never waits for input. These tasks collect into a batch, which is flushed at 16 tasks or once it holds `PIECE_SIZE` bytes. The worker runs the batch's tasks in record order. A multi-piece task flushes the pending batch before it is submitted, so record order holds. At the end of the parse the batch is flushed before `finish_all`.

The delicate case is the deadlock. `add_task` blocks while 256 files are open, or while an unfinished task writes the same `FileId`. That earlier task may sit in the unsubmitted batch, and then it never finishes. So `add_task` takes a callback that runs without the lock, only when it is about to wait. I pass `flush_batch` there. The cut-stream path must also call `start` for a one-piece task, so that the task still reaches a worker and reports its result.

The unconditional `truncate(0)` is one more syscall per file, and on ext4 it also forces a write-back at close. I can skip it when the size seen before the open is zero and no earlier task, finished or not, wrote the same id. `add_task` reports that as `rewritten`, because `st->size` may be stale in that case. The existing failure-injection test for truncation then needs "a.txt" to appear twice, so that emptying still happens.

For large files I'll add `FileHandle::start_write_back`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. When files aren't flushed individually, the worker kicks write-back after every 8 MiB written and again for the tail at close. A later volume flush then finds most of the data already on its way. A test should put a small file repeated in the same batch (a path such as "s/./x") between other small files. It should finish within a time bound, keep the later content, and write the files after it whole.